The recording engine can capture the screen, but it cannot record a camera. Callers that use the older camera calls have nothing to call. They need to open a camera with a live preview in their own X11 window, put a watermark on it, start, pause and stop a recording with system sound and microphone, and read back its state and errors. The probe tool should also be able to record a camera as `Probex camera`, so the feature can be tried and tested without a camera, using an FFmpeg test source.

RecordingSetting today holds the device list (`devices_`), the screen-recording state and a single `lastError_`. It has no notion of a camera. The actual work of opening a device, decoding, previewing and encoding in process belongs in a separate CameraRecorder. RecordingSetting should only expose the caller-facing API on top of it. The header should forward-declare the class and hold it in a `std::unique_ptr`, so the FFmpeg-heavy recorder stays out of every file that includes the settings header. Because the type is incomplete there, the RecordingSetting destructor probably has to be defined out of line in this file, after the CameraRecorder include. That still needs a look.

I create the recorder lazily through a private `Camera()` accessor, so a screen-only session never builds one. The actions that need a recorder (open, watermark, start, pause) go through that accessor. Close and stop return `kOk` when no recorder exists. The const queries return false or 0 when there is none. `ShowCameraWindow` chooses a device from `devices_`. It takes a real video device over the screen entry and, when there are several cameras, the last one in the list. It falls back to the screen device, returns -1 when there is no video device at all, and opens a 320×240 preview. `OpenRecodeWindow` clears `lastError_` and opens the recorder. On a negative result it copies the recorder's nonzero error into `lastError_`, so the usual error path still reports it. The recorder's own thread failures remain readable through `CameraLastError()`, since those arrive after the call has returned. `CLoseRecodeWindow` keeps its unusual capitalisation, and `CloseCameraWindow` simply forwards to it.

For the microphone, `StartRecordCamera` uses the last audio device that is not the virtual audio entry. If there is none, the name stays empty, and the recorder has to handle that case. The two trailing int parameters are accepted but ignored.

Tests should open a `lavfi:` graph with host window 0. They should check that close and stop with no recorder return `kOk`, that the queries return false or 0 before any open, and that `ShowCameraWindow` returns -1 when the list has no video device. They should also check that the microphone choice skips the virtual audio device, and that a failed open sets the recorder's error in `lastError_`.